The POP3 session trusts the server too far. A server that sends a line with no end, a huge message or listing, a giant LIST size, or a trickle of a byte now and then can make the client buffer without limit, allocate on the server's word, or hang on one check indefinitely. Every such cost needs a ceiling: an oversized message should be left on the server while the session goes on, and a too-slow server should end the session with a clear reason. The receive engine also needs to pipeline retrievals and deletions itself, with answers read back in order.

Today readLine searches for a newline from pos_ on every pass and otherwise just calls link_->receive, so a server that never sends a line break grows in_ without bound. kMaxStatusLine is only checked after the whole line has arrived, which is too late to help. readMultiline keeps whatever follows the last newline, so one endless line inside a message is buffered whole. readMultiline takes no size cap, so a message or a CAPA/LIST/UIDL answer can be any size. retrieve also reserves size(n) + 64 straight from the server's LIST claim. And receive succeeds on a single byte, so a server that drips data keeps a check alive for as long as it likes.

I want one place that every read goes through. That is receiveMore, which counts received_ and the bytes in the current window. It measures only the time spent inside link_->receive, using a clock started in the constructor. Once the waiting time reaches slowWindowMs with fewer than slowMinBytes in that window, it loses the session. Measuring wall time instead would punish our own slow processing, and a stall with no byte at all stays with the link through stallMs. In readLine I remember how far I have already scanned (scanned_), so I don't rescan the buffer each time. When the unfinished line passes maxLine, I stop at once. All the limits live in g_pop3Limits so tests can shrink them.

readMultiline gets a limit and a tooLarge flag. Once the data passes the limit, I drop it and keep reading past it until the terminating dot, so the connection stays in step and the next command works. The tricky part is chunk boundaries. I track lineStart across receives. A dot at the very end of the buffer, or a dot followed by a lone CR, has to wait for more bytes before I can tell a stuffed line from the end. At most those two bytes stay behind, and everything else is appended in runs found with memchr. A stuffed dot is dropped and the rest of the line copied, so ".\rx" and lines ending in a dot have to come through right.

The old prefetch machinery (prefetched_, early_, earlyNumber_, pendingReplies_, collectPendingReplies, drainPrefetch) only ever read ahead one RETR and batched DELE. I would rather give the caller a general queue: queue() adds RETR or DELE and records what is awaited, flush() sends, and next() reads the oldest answer into an Answer. retrieve then becomes queue-and-read, skipping answers to earlier deletions. remove keeps the batch of kPipelineBatch under PIPELINING, but that batch now counts every awaited command. Without pipelining the deletion is read back alone and refused as before. sendCommand drains anything awaited first, so CAPA, UIDL and QUIT never read a stale answer. quit gains an optional answered flag so the caller can tell a confirmed QUIT from a lost one.

Smaller hardening goes along with this. LIST sizes that don't parse become -1 instead of 0, and negative ones become -1 instead of staying negative. The size only hints at reserve, capped at 64 MB. A too-large LIST loses the session, since counts would be wrong, while a too-large UIDL just returns false. UIDs outside RFC 1939's 1 to 70 printable characters are left empty. Capability words over 64 bytes are ignored. An unintelligible status line is cut to 200 bytes in the error. Splitting big listings into a QList is replaced by walking lines in place.

Tests should feed the dot-stuffed sample in pieces of every small size and in random sizes, since that is where lineStart can go wrong. They should check that an endless line, an oversized message and an oversized listing each stop at their limit. They should check that after a tooLarge RETR the next command still works. A trickling server with shortened windows should be cut off. The receive engine, which probably drives queue/next now, needs its own checks that nothing is lost or stored twice.